The bare-window baseline program shows a built-in page whose text is English only. The product's first language is Chinese, so its pages load CJK fonts that the baseline never touches. Measurements therefore charge that font cost to the product. The baseline page should carry text in that language too, so the cost falls on both sides.

kavo-bare-window opens a window set up the way the product's is, shows the kPage string, and marks the page ready at its end. It is a reference for what any page costs. Today kPage is declared lang="en" and holds only an English heading and paragraph, painted in 14px sans-serif with the heading at 20px. That means font lookup and loading of CJK faces happen only on the product side. Any difference measured against this baseline then includes a cost that every zh-CN page would pay.

I'll set the html lang to "zh-CN" and give the heading and a paragraph Chinese text, keeping the English paragraph so Latin faces still get loaded as before. The style, the ready marker, and the PAGE.html override path stay the same. A custom PAGE.html stays the caller's business. I'll extend the header comment so the reason for the language is recorded. A check should confirm the window still reaches data-ready, and that the Chinese glyphs draw with a real font rather than boxes. That also depends on the file being compiled as UTF-8.